When a user changes a work in the work-entry window (TForm24) and another workstation deletes that work before he saves, the save writes nothing and shows an error. The window stays open, though, and the list behind it has been reread and now stands on a neighbouring work. A second press of "Записать" then overwrites that neighbour with what was typed. A change should only ever touch the work that was opened. When that work is gone, the user should be told that nothing was saved and the window should close.

At present, updateSql builds its WHERE clause from roster_.Form25->currentWorkId(), which is whatever row the list stands on at the moment of saving. When the update touches no rows, Button1Click rereads the list with reopenAtSameRow, shows workGoneMessage and returns, leaving the window open. After the reread, the same row position holds a different work, for example C where B used to be. The next click therefore updates C with the typed nomenclature, kind and hours. The two faults compound: the target id is taken late from the list, and the editor stays usable after its target has disappeared.

I'll fix both. The id of the work being changed gets fixed when the window opens. prepareForChange stores work.id in changedWorkId_, and prepareForNew clears it to 0. updateSql then uses that stored id. For this, Work needs to carry an id, and TForm25::Button2Click has to pass currentWorkId() when it builds the Work. That id should be read from the fatigue dataset the other fields come from; I still need to check that the struct and any other callers handle the new member. On the zero-rows path I also call reject() after the error, so the window closes. This matches what TForm11 already does for a record that vanishes. Keeping the window open but disabled would still leave it beside a list that no longer matches it. The message gains "Изменения не сохранены." so the user knows nothing was written.

The test should use three works A, B and C. Open B, delete it through a separate connection, then change the nomenclature, kind and hours and save. It should check: exactly the new message; the list now on C; the window hidden with a Rejected result; two works left; and A and C unchanged field by field. A guarded second click guards against a regression that leaves the window open.